On the start-checking screen, the "Print to PDF" button is enabled or greyed out only once, when the screen opens. If the user then switches printer with the Alt+P hot key, the button keeps its old state. It should be offered as soon as a Windows printer is chosen and greyed out again when a non-Windows printer is chosen.

Today StartCheckingScreen calls pdf->SetEnabled(windows_printer) once, while it builds the form. Screen::NextEvent and ReadKeyOrClick run a hot key's routine through hot_keys_.Run and then simply continue. Nothing tells the open form that CUR_PTR may have changed, so the button goes stale. I don't want the form to poll vars on every event. I also don't want the printer hot key to know about this screen. So I'll give Screen a single optional after_hot_key callback. Both loops call it after a hot key runs. The form sets it to recompute the state with print::IsWinPtr(print::PrinterStateFromVars(vars, true)). The pdf_or_cancel focus helper already reads pdf->enabled(), so focus follows the new state.

The lambda captures pdf and a reference to vars, so it must not outlive the run. StartChecking clears it in a small RAII guard's destructor, which runs on every way out. The test switches the printer in both directions with Alt+P. It checks that Tab plus Enter confirms or cancels to match, that PRINT_PDF agrees, and that after_hot_key is left empty.